The settings window's layout breaks when the font or style changes. The sidebar footer (separator, version and tagline) sits at a fixed offset from the bottom, so it can be clipped or float with gaps. The content pane's inner margin is also not applied consistently across tabs. The footer should end exactly at the sidebar's bottom edge, and every tab should have the same inner margin.

Today the footer is positioned with SetCursorPosY(GetWindowHeight() - 50.0f). That number assumes one particular text height and spacing. Below the cursor come a Separator, Spacing and two CentredDisabled lines, so their true height depends on the line height, ItemSpacing.y and the window's bottom padding. I will compute the offset from the style instead: two GetTextLineHeightWithSpacing lines, three ItemSpacing.y gaps, WindowPadding.y, and a small fixed 4.0f allowance for the separator. The footer then lands flush with the bottom edge at any scale. Because the 4.0f is a guess, I want to confirm visually that nothing gets clipped or triggers a scrollbar.

For the content pane, WindowPadding is currently pushed only after BeginChild("Content"). A child's padding is read when it begins, so the push never reaches that child. Its effect on the tabs' nested children still needs a look. I will push the padding, now {15, 12}, before BeginChild and pass ImGuiWindowFlags_AlwaysUseWindowPadding, because a borderless child otherwise ignores it. The pop then moves after EndChild so push and pop stay balanced around the child. In the Export and About tabs, the fixed-height boxes get sized from their contents at the same time. A good check is to render with a larger font and confirm the footer's last line ends at the sidebar's bottom edge.